Very long launch option values break the desktop launcher. A config address or language thousands of bytes long, given on the command line or in KELVOR_CONFIG_URL, can crash it with a stack overflow while the value is checked. Other oversized values, such as paths, sizes, seeds and seconds, produce an error that quotes the whole enormous value back. Every value far longer than any that could work should be refused at once, with a short message that names the option or variable. Values up to the real limits, such as a full-length path, must still be accepted.

Right now each value option goes straight to its checker. isWebAddress runs std::regex_match with `https?://[^\s\x00-\x1f\x7f]+`, and isLocaleName runs a longer regex with nested repetition. The standard library matcher recurses roughly once per character, so an address or locale tens of thousands of bytes long exhausts the stack. When a checker does refuse a value, the message is "bad value '<value>' for <name>: expected …", which echoes the entire value. A 40000-digit seed or frame size, or a 4097-byte script path, therefore yields an error of similar size.

I want two separate fixes. The first is one general bound, checked in parseLaunchOptions right after a value is found and before the option's lambda runs. I set it to PATH_MAX, because no path can be longer and no other option needs that much. When a value is over the bound, the error reports its length and the limit instead of the value. The second is a tighter 64-byte limit inside isLocaleName, ahead of the regex, so the match stays shallow even for values under the general bound. The --language hint then mentions that limit. For the web address I drop the regex altogether: a prefix check for http:// or https://, at least one more byte, and no byte at or below space or equal to 0x7f. That is the same rule without recursion. Raising the stack size or catching the crash is not a real option, and bounding the length alone would still leave a 4096-byte URL on the recursive matcher.

KELVOR_CONFIG_URL does not pass through the option loop, so it needs the same length check under its own name. Its old error also quoted the value, so that message has to stop echoing oversized input. I also need to look at what the --option=value form passes along, so that the bound applies to the part after the equals sign.

The tests should cover each value option, both the --name=value and the separate-argument forms, and the environment variable. Each case must fail, name the option, and keep its message under 200 bytes. That includes the 65-byte locale, which gets past the general bound and is refused only by the locale limit. The boundary case matters just as much: a 4096-byte data directory, a 64-byte locale and a 4096-byte environment URL must all be accepted and stored unchanged. HasSubstr needs gmock in the test file.